The check that the private runtime folder exists, is a real folder, belongs to this user and is closed to other users is written out by hand here. The project's other private folders are probably checked in a shared way. This one should be judged the same way, so the rules and reasons stay consistent. The messages must still name the folder only once.

Right now `privateDirProblem` works on the name alone. It calls `mkdir` with 0700 and accepts EEXIST. It calls `lstat` and rejects a symbolic link, a non-folder, a folder owned by another uid, or any mode bit in 077, and it writes its own reason text. The check uses the path, and the later use of the folder uses the path again. It also duplicates rules that `path::openOwnFolder` probably already holds. I plan to call `path::openOwnFolder(dir, 077, &why)`. If it gives me a descriptor, I close it and return an empty string. Otherwise I return its reason.

The catch is the wording. The callers put the folder name in front of this reason. The helper's reason probably begins with the normalized path and ": ". So I strip that exact prefix, built from `path::normalize(dir)`, when it is there, and otherwise pass the reason through unchanged. I still need to confirm that the helper makes a missing folder with mode 0700, as the old `mkdir` did, or `ensurePrivateDir` loses that. Tests should cover:
- a missing folder
- a symlink in its place
- a plain file
- a folder with mode 0755
- a reason that carries no doubled folder name